When a result is cut to fit its budget, a text that merely ends with something shaped like "… (N more bytes)" gets that count read back as real and added to its new note. Tracker texts can legitimately end that way, so the note overstates what the service left out. The count should come only from what the service actually cut: strings clipped as answers arrive and texts shortened by the result cut. Each cut string needs to be recognisable later by its decoded text, whatever the chunking, so a later cut counts it correctly.

Today the result cut finds earlier cuts by parsing the end of each string: trailing_note looks for " more bytes)" and the "\u2026 (" start, then takes the digits as the bytes left out. That trusts the text. A tracker's own text ending like a note is measured without its tail, and the count from its digits is added to the new note. Hardening the parser would not help, because any string can be written to match it. The only source that can be trusted is the cutter itself, so I want a record of each cut text and the bytes it lost. The result cut asks that record, CutTexts, and a text it does not know is cut whole.

The StringClipper that cuts long strings in answers as they stream in has to write into the same record. It sees escaped JSON in arbitrary chunks, but a later lookup gets the string as a reader decodes it: escapes and surrogate pairs resolved, note included. So the record has to be keyed on the decoded text, and this has to hold for every chunking.

The test runs every existing case twice, once fed whole and once a byte at a time, with a limit of 8 and a record. The output must stay the same as before. The record must hold exactly clipper.cut() entries. I then walk the parsed output, keys as well as values. Every string with a note must be known, with the count from its note. A string without a note must not be known. Also, the same kept text with the count changed by one must not match, so a forged count can never pass.